The link-status code and its tests are wrapped inconsistently. Some lines break early and leave awkward hanging alignment, and others run past the column limit. Bring these files in line with the project's formatter settings so diffs stay clean and formatter checks pass. Behaviour must not change.

In LinkPaneTextsAfter, the Progress branch picks Reading for a download and Writing otherwise. It computes percent as recordsDone * 100 / records, guarded by records > 0. It returns the status text, plus a percent string only when percent is above zero, so the pane waits on the first sub-percent records. The wrapping there looks like the output of a narrower column limit, probably the previous formatter setting. Meanwhile test lines elsewhere overrun the current limit. The fix is to run the formatter over everything touched, not hand-edit one spot, so all files agree.

Every edit is whitespace and line breaks only. The ternaries, the zero guard and the returned pair stay token-for-token identical. The same applies to LinkSession::Observe, Connect, WriteSettings, the status-bar list in CMainFrame and the test files. No new test is needed. The existing StatusPaneTextTest rows and the worker and thread tests should still pass unchanged. That includes the "under 1% waits" case, which confirms the percent guard survived.